Whole-file reading and writing opens paths through the ANSI Windows calls. Paths that hold characters outside the system code page, such as non-Latin user or folder names, cannot be opened. Paths are UTF-8 strings throughout the code, so these files should open correctly whatever characters the path contains.

OpenShared hands the path to CreateFileA with kShareAll and the caller's access and disposition. The A call reads the bytes in the active code page. Our std::string paths are UTF-8, so any non-ASCII name is misread and the open fails or lands on a different name. The fix is to convert the path to UTF-16 at the call and use CreateFileW. The same conversion already exists in the WideText helper, WideFromUtf8, and that helper is being adopted in the neighbouring file code at the same time, so I reuse it instead of writing a local converter. Access, sharing, disposition and attributes stay the same, so only path handling changes. WriteAll and the other callers of the handle need no change.

A test should write and read back a whole file under a folder whose name holds non-ASCII characters. It should check that the content round-trips. It should also check that the file is found again by a wide lookup, not only by our own code.